The canvas can only show the whole image scaled to fit the window. On a large screenshot that makes detail hard to see: there is no way to get closer, see pixels one to one, or move around an enlarged image. The canvas should zoom in steps with Control and the wheel about the pointer, jump back to fit or to 100 %, and pan with the wheel, the middle button or Space-drag, with scroll bars where the image overflows. The selection should also show handles at its corners and side midpoints so it can be adjusted.

Right now the view places the image with geometry::fittedImageRect, and nothing else. canvasToPixel, bitmapToWidget, paintImage and the selection overlay all take the fitted rectangle. paintImage renders the whole image at its device size into m_displayImage, and redraws only stale areas after that. imageChanged drops m_scaling when the whole image is replaced. The view holds no zoom state, so nothing can move the image or scale it differently.

I will keep a geometry::Zoom value in the view, fitted by default. Every conversion will go through geometry functions that take it: imageRect, pixelToView and canvasToPixel. Zooming and panning are then changes to that one value. setZoom compares, stores, places the scroll bars, repaints and emits zoomChanged, so the window can show the percentage. zoomBy converts the current display scale to device pixels and takes a geometry::zoomStep from there. zoomedAbout keeps the point under the pointer (or the middle) fixed. zoomToActualSize asks for 1 / devicePixelRatioF, so 100 % means one image pixel on one device pixel. zoomPercent reports on the same basis.

For the scroll bars I could wrap the canvas in a QScrollArea. But then Qt would own the offset, and the view-space and y-up conventions would fight its y-down viewport. Instead I float two child QScrollBars over the right and bottom edges. I show each one only when the shown image is wider or taller than the widget by more than half a point. When I set their range and value I block their signals, so placing them does not feed back into scrollBarMoved. When the user drags a bar, scrollBarMoved turns the bar's value into a movement, flipping y, and applies it with geometry::scrolledBy. The bars get an arrow cursor. The canvas turns on mouse tracking so its own cursor can show what a press would do.

Painting the whole image at high zoom cannot work: at 3200 % a 1600 by 1200 image would need a huge buffer. So paintImage rounds the origin to whole device pixels and crops the full display rectangle to the widget. It keeps only that window in m_displayImage and remembers it in m_displayWindow. When the window changes, it renders it fresh. Stale areas are rendered with the window's top-left as an offset, so renderArea in the scaling code needs that extra parameter. The edge cases are an empty window (nothing painted) and a null image. With a null image, zoomPercent reports 100 and zoomBy and zoomToActualSize do nothing. A replacement image of another size should return to fitted. Resizing while fitted changes the effective scale, so resizeEvent emits zoomChanged too.

The selection overlay will draw eight small handles, but only when no drag is in progress; during a drag it keeps the wider translucent outline. The mouse, key and wheel handlers move out of this stretch. They need to handle the handles, panning and the wheel, and they still need a look where they are rewritten. The old platform rectangle-modifier constant goes away with them. The header gains the zoom API, the signal and the handle state. EditorDocument gains enterMode, finishSelection and selectAll for handle edits and select-all.

Tests should use a 1600 by 1200 image on an 800 by 600 canvas, which fits at 50 %. They should cover the percentages after a step in, two steps out, and actual size then fit, including the limits at 3200 % and 6.25 %. Scroll bars should appear exactly when the image overflows. A new image of another size should be fitted again. Control-wheel should keep the pixel under the pointer close to where it was. A plain or Shift wheel, and a middle-button drag, should move the image by a predictable amount at 100 %.